When the GL backend hits a GL error, all we get is a bare error code. The driver often knows what went wrong and can say it in words. We want its recent messages, oldest first, available for error reports, so backend failures can actually be diagnosed.

HalContext already gets the driver ready and records renderer_, maxSamples_ and maxTextureSize_ when it makes a context. After that, the backend can only poll glGetError, and that gives a code with no context. Drivers that expose GL_KHR_debug keep a message log. The obvious path is to go through the GL function object that gl() returns. But those version functions probably don't include the KHR_debug entry point, and the extension may be missing entirely. So I'll keep a plain function pointer for glGetDebugMessageLog in the header. It stays null where the context lacks GL_KHR_debug, and createNew fills it after checking hasExtension. The header also needs <vector> for the new return type.

The accessor is driverErrorMessages(most). It should return at most `most` messages, oldest first, and an empty vector when the pointer is null. It should never fail because the driver cannot say anything.

In createNew, the comment should say the driver keeps only its errors in the log. That way the log isn't crowded out by notifications, and the backend reads it when it finds an error. The backend's error path still needs a look so it actually calls this.

A test should pin down three things. With the extension present, a deliberately bad call yields at least one message. No more than `most` messages come back. Without the extension, or after discard(), the result is empty and nothing crashes.